Every keystroke re-plans every row of the rename list, and on large lists that pass is much slower than it should be. Rows are currently laid out with a 256-byte spacing that crowds a few cache sets. Typing should stay responsive with very many rows.

Today `RenameEntry` is declared `alignas(64)` so that its first 64 bytes, which hold everything the rename plan reads, sit in one cache line. The struct is larger than 192 bytes, so the alignment pads each row to 256 bytes. The plan reads the same fields of every row on every keystroke. With a power-of-two stride like that, those reads land in only a few cache sets, evict each other, and the pass slows down badly.

Another option is to keep the alignment and pad to a stride that is not a power of two. That wastes memory and stays fragile as fields change. So I drop `alignas` and let rows pack naturally. The hot fields take up the first 57 bytes, which means a row's hot data now spans one or two cache lines instead of one. That is a good trade against the set conflicts. I'll update the comment to say so, and record why aligning was worse, so nobody puts the alignment back.

I still need to check whether anything depends on `sizeof(RenameEntry)` or its alignment. Behaviour must not change. Tests should confirm identical plan results, and a benchmark over a large row count should confirm the pass is faster.